The batch "export" job always writes the schedule as plain CSV, even when the output path ends in .xlsx. Anyone who wants the same typed Excel workbook the schedule screen produces has to open the screen by hand. When the output file ends in .xlsx (any letter case), the job should write the screen's own workbook of the grid's columns. Every other path should still get the script-oriented CSV, unchanged.

Today exportSchedule fails if the schedule model cannot be read, and otherwise always hands the model to writeRows. That writes every column, classification codes included, as CSV with commas, decimal points and ISO dates whatever the session's language, which is what scripts need. A workbook is a different product: the grid's visible columns with typed cells, as the screen's own Excel export builds them. Re-creating that from the raw model in the batch code would duplicate formatting logic. So I will choose by the output path's extension, case-insensitively. For .xlsx I call a new exportWorkbook on the jobs interface. The scadlav screen implements it by refusing with "no schedule is shown" unless it is in Results view mode, and otherwise delegating to m_results->EsportaGrigliaExcel.

On failure the job reports "cannot write <path>: <reason>". On success it prints the row count from model->rowCount() and flushes stdout. That count is the model's, which probably matches the grid unless the grid filters rows; this is worth checking. The header comment needs updating too. Tests should cover three things. A .XLSX path yields a workbook and not CSV. A .csv path still gets identical CSV output. Calling exportWorkbook outside Results view mode returns the error.